Screen fades are inaccurate. With a 60-frame fade to {255, 0, 30}, small channels like blue stay at 0 the whole time, red climbs only to 240, and everything jumps to the target on one extra frame. A fade should move every channel and finish within its requested duration.

In the stage test, a 60-frame fade to {255, 0, 30} gives {4, 0, 0} after one update and {240, 0, 0} after sixty. Only a sixty-first update reaches the target. This looks like a per-frame step computed by truncating division: 255/60 gives 4 and 30/60 gives 0. So red undershoots, blue never moves, and the fade snaps one frame late. I plan to round each channel's step up and clamp it at the target. Each channel then starts moving on the first frame ({5, 0, 1}) and arrives no later than the requested frame count. An alternative is to interpolate from the start colour by frame/duration, but I expect that needs more state than the step approach.

The catch is that a channel can now reach its target early and then hold. Red reaches 250 and blue reaches 30 by update fifty, and the full colour is there by sixty. The stage test should check the first step, an intermediate plateau point, and the end value. The title fade-in test currently requires strict brightening on every one of its 40 frames. It has to accept frames that equal the final value, while still checking that frame 30 is dimmer than frame 40.